A dialog whose title bar is switched off, like the after-meeting summary, still seems to pay for building that bar: its widgets, including the button, exist even though they never appear. This adds cost to opening the close-meeting window, which is being measured for show-to-first-paint time and idle cost. Such a dialog should build nothing of the bar while it stays hidden, and its body should hold only the main widget. Code that asks for the bar, or turns it back on, must still get a working bar placed above the content.

As far as I can tell, BaseDialog builds its title bar while the dialog is being constructed, whatever is passed to ShowTitleBar later. So a dialog that calls ShowTitleBar(false) still owns a hidden bar with a QPushButton and everything that goes with it. The existing test checks the titled case, where the bar is visible and the main widget sits more than 10 pixels down, and otherwise only that a flat dialog has a shadow width of 0. Nothing checks what a hidden-bar dialog creates or how its body is laid out.

I want the bar built on demand. It should be built when the dialog is shown with the bar enabled, when ShowTitleBar(true) is called, or when GetTitleBar() is called. GetTitleBar() must keep returning a real widget, because callers probably expect one, and building it there stays invisible if the bar is switched off. I have to insert the new bar into the body layout above the main widget, not append it after. I also have to make sure a dialog with no bar leaves no spacing or empty slot, so the main widget lands at exactly y == 10 from the dialog's origin. Each later call must return the same pointer, so the bar is built once. The caching of ShowTitleBar state before and after show needs care. The other BaseDialog callers still need a look, to confirm none of them relies on the bar existing right after construction.

The test should pin down several things. After ShowTitleBar(false) and show, there are no QPushButton children and the main widget sits at y == 10. GetTitleBar() is non-null but hidden. ShowTitleBar(true) makes that same widget visible and places it above the main widget. A dialog shown with default settings ends up with exactly one visible push button.